The hosts plugin has its own whole-file reader that duplicates the one used to load the configuration file, and it discards the errno of a failure. Reading a whole file should be done once in the server, shared by the configuration loading and the hosts plugin.

Today Hosts::Check_File reads the hosts file through the plugin's own Read_File, which returns an optional string. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and returns nothing on any failure. Read_Config_File for the configuration has the same open-and-read loop but returns the errno. Two copies of the same loop can drift apart. I am moving the config reader into a general util location under a neutral name, Read_File_Text, with the same int-returning signature, and deleting the hosts copy.

Check_File keeps its current behaviour: it returns early on a nonzero result, exactly as it did on nullopt, and parses the filled string. I am not logging the errno yet, so nothing a user sees should change. I still need to repoint main from the old config_file header and rename its call. I also need to drop Read_File and its unused includes from hosts_file. A test should pin down that a missing or unreadable hosts file leaves the current table in place. It should also confirm that a readable file still parses as before.